Several source files each carry their own small copy of the same ASCII text helpers: lower-casing, hex digit values, trimming, and in the demo guide's request parsing, percent-decoding. The copies differ slightly, since some lower-case only A–Z while others go through the C locale's tolower. This makes behaviour inconsistent and the copies easy to drift apart. I want one shared ASCII-only set used everywhere. Also, a query value in the demo guide with a broken percent escape is currently half-decoded. It should be kept exactly as it arrived.

In the demo guide's request head parser, an anonymous namespace holds lowerCase, hexValue and percentDecoded. percentDecoded walks the text and replaces a '%' followed by two hex digits with the byte they name. A '%' without two valid hex digits after it is copied through literally, and the rest of the value is still decoded. So a value mixing good and bad escapes comes out as a blend that matches neither the raw text nor a proper decoding. The same lower-casing and hex helpers are repeated, with small differences, in the pattern reader, the web request reader, the loopback proxy test support, the XMLTV reader, the XML scanner and the genre code.

I'm moving all of these onto one shared ascii header: lowered, trimmed and hexValue for the others, plus a percentDecoded that reports whether the whole value was well encoded and writes the result into an output string. In parseQuery I use the decoded string when that call succeeds and the untouched value otherwise. I'd rather not keep the forgiving per-character decoder, because a caller cannot tell afterwards whether it got clean data. I'm also restructuring the loop so a pair with no '=' simply moves past its '&' and continues. That matches how such pairs are dropped today, just written more plainly. Header names continue to be lowered before they become map keys, now through ascii::lowered.

Tests should pin a few cases. "a=%41" decodes to "A". A trailing or truncated escape such as "a=100%" or "a=%4" stays literal. A value mixing a good escape with a stray '%' is kept whole rather than partly decoded. An empty value still maps to an empty string, and a bare key is still ignored. For headers, a mixed-case name should be found under its lower-case key.